The startup tests work out their expected results by calling the same code they are meant to check. The expected file bytes come from the section encoder, and the expected preview comes from the preview builder. If either of these is wrong, the test is wrong in the same way and still passes.

The startup tests should instead state the exact file bytes and the exact preview text a start must produce. They should also pin that recovering from an unusable file keeps the file's header lines and restarts the areas from one empty area, byte for byte.

Today `startsFromTheFile` builds a `SectionTable` with `namedSection`, turns it into bytes with `encodeSectionFile`, and strips the blanks around the count line with a `replace`. It then compares the rewritten file against `encodeSectionFile(section).bytes` again. The preview check works the same way: it compares against `previewText(section)` with CRLF turned into LF, and only when there is at least one area. Otherwise it just checks that the preview is empty. So the encoder and the preview are each checked against themselves. A change in the on-disk format or in the preview layout would move both sides of the comparison together.

I want the expected bytes written out independently of the production code. The fixture needs a helper that produces a named section file from a given count line and a number of areas. It also needs one that gives the preview text those areas should show. The test can then say what the file is before the start and what it must be after it.

For the data, I'll replace the `rewritten` flag with the count line the start is expected to write back: " 0 ", " 1 ", " 3 " and " 100 " for the saving rows. An empty value means the file must keep its exact bytes; that is the negative count of -4, where recovery happens before any save. The input file uses the bare count ("3", "-4"), as another program might write it. This checks that the blanks come back on save and that the input is not touched when nothing is saved. For the negative count the file holds zero areas, hence `qMax(areas, 0)`. The loaded table is still compared with `namedSection(areas)`. That compares data, not encoding, so it is fine.

The preview check can now be unconditional: `namedSectionPreview` of zero areas should cover the empty case. That removes the `else` branch. The cursor checks on row, column 5 and the text "a%1c6" stay under `areas >= 1`.

The unusable-file test currently builds eleven empty header lines, then checks `Naree == 1` and counts 18 CRLF pairs. That count matches 11 header lines, the count line and six lines for one area, but it says nothing about content. The loader now keeps the header once all eleven lines are read. So I'll give the broken file a real header, with "Computo" first and "lotto 2" last, and compare the recovered file exactly: the same header, " 1 ", and six empty lines. The backup checks become `fileBytes(".bak2")` and `fileBytes(".bak")`, which asks the fixture to read a file next to the section file by suffix. The message checks stay: the text mentions 150 and the .bak2 name.

There are a few other changes. `StartedForm` should now be built from bytes, or from a lambda that prepares the folder. The missing-file case passes a lambda that writes nothing instead of `nullptr`, and the lock test builds its file with `namedSectionFile(" 3 ", 3)`. The include of the preview header goes away, since the test no longer calls `previewText`. The count-entry, cell-editor and section-file tests probably need the same treatment, and the fixture helpers must exist before any of this compiles. I still need to check that `namedSectionPreview` joins lines with LF the way the widget shows them.